The set that tracks which entries are used needs to give every marked entry a compact new number: its rank among the marked entries, counting from 1 in ascending order. It must stay correct across word and summary-word boundaries and after being cleared and reused, because renumbered indices depend on it.

The used set already takes marks, visits them in ascending order and empties itself, and the existing test covers that. What it lacks is a check that the renumbering is right. After a numbering pass, each marked index should map to its 1-based rank. The set is probably laid out as bit words with summary words over them, so I would compute ranks from per-word prefix counts built once, rather than keep a separate map from old index to new. That fits the bit layout and keeps each lookup cheap. The risk sits at the edges: the first bit, the last bit of a word and the first of the next, and the move from one summary word to the next. I take 4095 and 4096 to be that last move, but I should check that against the layout.

The test should mark 0, 63, 64, 4095, 4096 and size − 1 in a set of 70000 entries, plus 3000 random indices from a fixed seed. It should check that visiting after numbering still gives exactly the sorted marked set, and that each marked index gets the next rank in turn. It should run three rounds with a clear between them, so any prefix counts left over from a round would show up as wrong ranks. At the end it should confirm that nothing is left marked.